When a level is written in several parts whose areas overlap, random records can end up with no room. Today each part only checks whether its own random records fit on its own cells. It ignores that random records kept by an earlier part may land on cells the two parts share. The later part can then keep more random records than there are free cells of the right kind, and the written level no longer reads back as the original. Any random record that cannot be sure of a free cell should be pinned to its cell instead.

Right now `pinRandomWithoutRoom` handles each part on its own. It scans the map and collects the random records read into the part. It counts, per kind of room, the cells of the part that can hold such a record, and how many of those cells are already taken. `pinWhatDoesNotFit` then sorts the candidates by read order and pins every one past `cells - taken`. Nothing passes from one part to the next. So a part that covers the same cells as an earlier one behaves as if those cells were free, even though the earlier part's random records will be placed there first when the level is read.

The fix is for each part to remember how many random records of each kind it keeps. A later part then treats some of its shared cells as taken. `pinWhatDoesNotFit` already knows this number: it is the smaller of `fits` and the number of candidates. I make it return that value instead of void. Taking the minimum matters, because `fits` can be larger than the number of candidates, and the count must not be inflated.

For each earlier part I count the cells it shares with the current part, per kind. I add the smaller of that count and the earlier part's kept count to `taken`. This is a worst-case bound: the earlier records may land anywhere in their own part, so I assume they use as many shared cells as they can. I considered working out where each earlier record actually lands. But placement on read is random, so only the bound is sound. Pinning one record too many costs only a fixed position. Pinning one too few breaks the round trip. If parts do not overlap, the shared count is zero and the behaviour stays as it was. If `taken` goes past `cells`, the existing `std::max(0, ...)` already clamps `fits` to zero.

The cost is one more map scan for each pair of parts. That is quadratic in the part count, but the part count is bounded and small, so a plain scan is fine. The kept counts live in a fixed array sized by the maximum number of parts. I should confirm that `ctx.partCount` can never exceed that bound.

The per-kind counts are indexed in the same order as `kRooms`, so the arrays that were hardcoded to 4 should be sized by `kRooms.size()`. Then the room array, the kept counts and the shared counts cannot drift apart if a kind is ever added. `collectRandom` and `countCell` take the array by type, so their signatures change too.

The test should use two parts with the same rectangle, and a map with only one cell a monster can stand on. The first part holds random 'a' and the second holds random 'b', read into part 1. The first part's 'a' should stay fully random. The second part's 'b' should be pinned at (03,00), because the single free cell may already be taken by 'a'. The existing case, where a record moved aside stands outside its part, should keep passing unchanged.